Test helper processes forked by the suites (silent peers, fake servers, clients running as other users) can outlive a test case that fails or is killed. This is worst when a child has dropped privileges. We want every such child to reliably go away with its test case, on every path, so stray processes never leak between cases or runs.

Right now silent_peer forks. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent it recorded, and then loops on l.accept_one(). It exits with 1 only if that setup fails. Most of the other test files copy the same prctl idiom, and some do it only in part. Many fork sites set nothing at all. The death signal is tied to the parent thread, and the kernel clears it when a child changes its credentials, so children that setuid to another user lose it without anyone noticing. I don't want to keep patching each site. I'm moving every fork to one shared vkh_fork that ties the child to the test case, plus vkh_become for the id change. Where a child still calls setuid itself, as in claim, it re-ties with vkh_tie.

In this file, silent_peer just calls vkh_fork and loops, and the sys/prctl.h include goes. I still need to check how vkh_fork behaves if the tie fails. A test should kill a test case, or make it fail, while a silent peer is accepting, and then check that the peer is gone afterwards.